The test helpers can only run code on the socket thread or on the test's main thread. They give no way to have the owner call the layer from another thread of its own at a chosen moment, or keep calling it while the socket thread works. So races between an owner's threads and the socket thread, such as connecting again while closes arrive or sending during a SOCKS hand-over, cannot be tested. When ThreadSanitizer runs, such a test must report a real race in the layer every time, not only now and then.

Today the helper header offers runOnSocketThread and readOnSocketThread, which run a call on the socket thread and return once it is done. That return is a synchronising step, so ThreadSanitizer sees the call as ordered with everything around it. It hides exactly the races I want to catch. For cross-thread tests I need to put two threads' steps in a fixed real-time order while leaving them unordered in the happens-before sense.

So I am adding relaxed flags: setRelaxed stores true with memory_order_relaxed, and waitRelaxed spins with yield until the flag is set, with a real-time deadline that is only a safety net. On top of this, OtherThreadCall runs one call on its own thread and sets done_ relaxed afterwards. Its thread then stays alive waiting on finish_ until the destructor, because joining the thread earlier would order its work before what the layer does next and hide the race. RepeatingCaller runs a call in a loop on its own thread. The constructor waits on an event until the first call has been made, and stop() sets stop_, waits up to 5000 ms for the thread and reports whether it ended. Here a proper sync after the first call is fine, because the racing happens in the later iterations.

Edge cases: CreateThread can fail, so the destructor and stop() must handle a null handle. stop() must be safe to call twice, since the destructor calls it again. The socket tests need a connect-while-closing test that counts every close and expects only WSAEISCONN refusals. The SOCKS tests should check notify, GetIP and repeated sends around a hand-over.